In the service details editor, some text entries are accepted even when they contain separators used by the saved format. A Neutrino service name containing "_::_" or an Enigma provider containing a comma would corrupt the written record. Both should be flagged as invalid before saving.

Right now invalid_entries() branches on kind_. For NEUTRINO_MP it only runs check_number over NEUTRINO_IDS, and otherwise over ENIGMA_IDS. Free-text fields are never checked. The Neutrino name is written inside an attribute string that uses "_::_" as its separator, as the flags_cas value "name_::_Astra_:::_position_::_130" shows. So a name holding that sequence would break the string apart. On the Enigma side, the provider is one entry of a comma-separated tail, so a comma would split it into two entries.

I'll add one targeted check per branch and push the widget name onto invalid. I'll gate each check on changed(), as the other validations appear to, so untouched loaded data isn't flagged. Escaping the value would be harder, since it's unclear the readers would undo it, so rejecting is simpler. The tests should pin "Sky, Inc" for package_entry on Enigma 2, and "A_::_B" for name_entry on Neutrino returning exactly {"name_entry"}.